When screen capture is refused on Linux, the app shows a macOS-style hint about System Settings → Privacy & Security → Screen Recording, whatever went wrong. Users should instead be told the actual reason: the sharing dialog was declined, the desktop portal failed, or X11 lists no monitor. Each message should say what to do next, so users can fix it.

Today requestScreenCaptureAccess hands back only a bool. The portal path discards the ScreenCastRefusal it receives, and the X11 path reduces "no displays" to false. Studio then shows screenCaptureDeniedText, a single macOS-worded message. To tell users what actually happened, the answer itself has to carry the reason. I'm changing the callback to take an optional refusal text, where nullopt means granted. I prefer this over returning a refusal enum because the platform is the only place that knows the cause, and Studio just displays whatever text it gets. The platform maps its portal refusal through portalRefusal, falling back to failed when no reason is given, and maps an empty display list to noScreen. Studio no longer needs the screen_capture_path header.

The fake platform in this test file has to match the new signature. A plain bool can't express why access was refused, so I'm adding a screenRefusal setting, defaulting to declined, and building the text with screenAccessRefusedText whenever screenRequest is false. The held-answer path must capture that same text so that deferred answers behave exactly like immediate ones. Tests should check that a refusal shows the matching text and that a grant sends nullopt, in both immediate and held modes.